Question 35 of paper 2 prints its first jump option line with a blank where the opening bracket of "(A)" belongs. The question data stores that line as "(A)", and only the review patches the misprint back in. So the stored text differs from the paper, and the review has to carry a private copy of the question. The question data should hold the line exactly as printed, and stepping should keep the whole label. The paper-shape tests must still recognise that line as the one that opens the options. They should treat this label as data for that question, as they already do for full-width brackets.

The shape tests describe each paper with a TextShape. The field fullWidthLabels lists, by place, option labels printed with a full-width bracket, such as "（D）" in paper 9 or "（B)" in paper 10. EveryChoiceTextOffersTheFourOptionsInOrder builds the accepted labels for each letter inline. It starts from "(X)" and adds any listed entry that contains the letter. Separately, firstOptionLine finds the first option line with a hard-coded search for "(A)" or "（A". Once question 35 of paper 2 stores " A) 8,6,4,1   (B) 8,6,3,2" on its jump, neither check accepts it. The order test finds no label for A, and firstOptionLine walks past the real option line. SteppingKeepsTheLinesBeforeTheOptions would then compare the wrong leads.

The cause is that the tests only know two spellings of a label: the plain one, and a full-width bracket that is either listed or hard-coded. A blank in place of the bracket is a third kind of misprint. It belongs in the same per-place data. I could add " A)" to the hard-coded search in firstOptionLine, but that would accept the form at every place in every paper and hide a real stray elsewhere. I prefer to widen the existing multimap instead. I'll rename it otherLabels, since its entries are no longer all full-width, and give paper 2 the entry {35, " A)"}. Paper 2's runOn does not list 35, so the leads of the jump and the stepping text must still match.

To keep the two tests agreeing, I'll move the label-building loop into a fixture helper, labelsOf(place, letter). It returns "(X)" followed by the place's own entries that contain the letter. The order test calls it per letter. firstOptionLine takes the labels of A and checks each line for any of them. SteppingKeepsTheLinesBeforeTheOptions passes labelsOf(place, 'A') to both calls, so jump and stepping are judged by the same set. Stepping prints "(A)" whole, so the plain label finds its line there.

This makes firstOptionLine stricter. It used to accept "（A" at any place. Now it accepts a full-width A only where the data lists it, which today means paper 9's place 25 and paper 10's place 21. Any other question that leans on the old catch-all would now fail. I think that is right, but the other papers need a check that nothing else relied on it. I also need to confirm that " A)" cannot be counted twice in question 35's joined text. It does not overlap "(A)", because it begins with a space rather than a bracket. But if the code listing above the options contained " A)", the order test's once-only count would trip. From what I know of that question's listing, it does not, though I should still look.

Elsewhere, the question data for paper 2's question 35 gets the misprinted jump line, with a comment saying stepping prints the label whole. The review drops its question35() helper and its own() wrapper for that entry, and uses the plain choice entry. Its test loses the two cases about line 15 and line 14 of question 35, since the review no longer differs from the paper there. The question test gains cases instead. One pins the jump's line 15 as " A) 8,6,4,1   (B) 8,6,3,2". Another pins the stepping text's line 15 as "(A) 8,6,4,1".

Those character-level cases are what fix the misprint in place. The shape tests should pin down that every choice question still offers A to D once and in order. They should also check that the stepping text's first option line sits where the jump's does, using the same per-place label set for both.